The unit tests for polyDatenX and allFuGrenzen repeat, bit for bit, numbers that the end-to-end graphics tests (grafik_funktionen) already pin down. These are the extents of the start-up function and of the cubic x³, and the rule that invisible functions are left out. Every harmless change to the range computation then needs the same literal values fixed in two places. Keep in the unit tests only what is not covered end to end: constants and the zero polynomial being widened to the interval from −1 to 1. Note where the rest is checked, so the coverage stays easy to trace.

Right now polyDatenX is tested as a parameterised suite over a GrenzenFall struct with four cases: startfunktion, the cubic Polynom{0,0,0,1}, the constant 5 and the zero polynomial. Each case is compared with EXPECT_EQ against literal Grenzen values. Two of them carry long decimals, such as the startfunktion top of 0.039215087890625444 and the cubic's 1.0236210823059082. They come out of the widening by 1/256 and the evaluation at the widened ends. The AllFuGrenzen test also stores an invisible function with roots −3 and 3 and checks that the combined extents stay equal to polyDatenX of the cubic.

The end-to-end grafik_funktionen tests already compare the startfunktion and x³ extents bit for bit, and they already exercise the exclusion of invisible functions. So these unit assertions duplicate them. The duplicate is not free: a change to the widening or to the evaluation order shifts the last bits, and both places then need the new literals. I only want to pin a value once.

What the end-to-end tests probably do not reach is the degenerate path. A constant or the zero polynomial has no spread of critical positions, so the x-range is widened to [−1, 1] and then by 1/256, which gives ±1.0078125. The y-range differs: 0 to 5 for the constant, ±0.2 for zero. Those values are exact short decimals and document a rule rather than a rounding outcome. So I keep them as a plain TEST named for that behaviour, with two EXPECT_EQs. The parameterised machinery with its name lambda is not worth keeping for two lines. I add a comment pointing to grafik_funktionen for the dropped cases. I could have kept the cubic case, since its x-range also goes through the [−1, 1] widening, but its y-values are again rounding-sensitive, and the end-to-end test covers it.

In AllFuGrenzen I drop the invisible-function block, with its "weit" polynomial and the stream message, and put a comment above the test naming the end-to-end coverage. The remaining parts stay as they are: empty lists give empty Grenzen, stale stored grenzen are ignored in favour of polyDatenX(*kubik, 2), and splines are included. That test still compares against polyDatenX rather than literals, so it does not duplicate numbers.

Before finishing I still need to check that grafik_funktionen really asserts the startfunktion and x³ extents exactly and has a case with an invisible function. Otherwise the comments would overstate the coverage. I also need to check whether GrenzenFall or the string header was used anywhere else in this file.